The two checks that tell whether a path still refers to an open file are near-duplicates. `still_named` checks the name itself and does not follow symbolic links. `still_leads_to` follows links. Apart from that one difference they repeat the same fstat, stat and compare logic. Each check should keep its current behaviour while the shared logic lives in one place, so the two can't drift apart.

Today `still_named` runs fstat on the descriptor and lstat on the path, then compares device and inode through `same_file`. `still_leads_to` does the same with fileno of the FILE pointer, except it uses stat, so a symbolic link at the path resolves to its target. The only real difference is the choice between stat and lstat. I want one helper that takes the descriptor, the path and a flag saying whether to follow links. It calls the matching function and keeps the same short-circuit order: fstat first, then the path lookup, then `same_file`. Both existing functions become thin callers that pass false and true, so their names and signatures stay as they are. A template or function pointer would work too, but a plain bool is simpler. Callers of either function probably need no change.

Tests should pin down that `still_named` fails when the path is a symlink to the held file and `still_leads_to` succeeds. Both should fail once the name is unlinked or replaced by another file. Both should also fail when the path doesn't exist.